The failed-statement replay tool loses its place and can hang. A run killed outright (SIGKILL, OOM, a crash) leaves the whole work file behind, so the next run executes every statement again, even those already applied. If the work file cannot be shortened after an interrupted run, the same happens. A database that accepts connections but never answers holds the run forever, and SIGINT/SIGTERM cannot stop it. A full disk can leave half a statement in the failed file, and a later replay would execute it. A restart should repeat at most about a second of work, a stalled database should time out, and the failed file should hold only whole lines.

Today `replay` opens the work file, starts `line_start` at 0 and walks it with `getline`. Only at the end does it either unlink the file (all done) or call `keep_rest` to cut away what was executed. Until that point nothing on disk says how far it got. If the process dies without running that tail, or `keep_rest` fails (the message then admits the file "still holds every statement"), the next run starts again at offset 0 and re-executes everything. `FailedFile::append` simply calls `vt::write_all` with the line and a newline. A short write from ENOSPC or a file-size limit leaves a torn fragment that a later replay of the failed file would run as SQL.

For resuming, I keep a small companion file beside the work file and rewrite it in place. It is a fixed 42-byte record: the work file's inode and the offset of the first statement not yet executed, each zero-padded to 20 digits. A fixed size means that once the file exists, a full disk cannot refuse the rewrite. The inode ties the record to this particular work file, because a fresh work file must not inherit an old offset. I also reject an offset that is negative or larger than the file's size, and if the `lseek` to the saved offset fails I fall back to 0. I could shorten the work file after every statement instead, but that rewrites the whole remainder each time. Saving an offset at most every 500 ms is cheap, and it bounds the repeated work to about that window plus the running statement.

Ordering matters. Statements that failed again leave the work file's range once the offset passes them, so before each save I fsync the failed file. If that sync fails, I skip the save. The record is removed when the file is fully replayed or when `keep_rest` succeeds. When `keep_rest` fails, I remove the leftover `.tmp` file and force a save, and the message changes to say that the next run starts after what was executed.

For torn writes, I fstat the failed file before appending. If `write_all` fails, I ftruncate back to that size so only whole lines remain, report which of the two outcomes happened, and keep errno for the caller. With O_APPEND and the lock held, the prior size is the end of the last whole line.

For the hang, I set `vt_db_io_timeout` before `db_connect`. I still need to check that it really bounds connecting, reads and writes wherever the connection is made. A statement that fails while `stop_requested` is set is most likely a timeout during shutdown. I treat it like a database that has gone: the outcome is Interrupted and the statement stays in the work file, not in the failed file. The usage text gets the timeout value and a mention of the leftover progress record after a kill.

Tests should pin down several cases. After SIGKILL mid-run, the next run does not repeat statements from before the last save. A work file with a different inode ignores a stale record. An append cut short, say under a file-size rlimit, leaves the failed file ending in a newline with no fragment. With a database that accepts connections and never answers, a statement fails within roughly the timeout, and a SIGTERM sent meanwhile ends the run with that statement kept in the work file.